The station file is read loosely today: a stray control character, an unknown key or an overlong id or name is accepted as it stands. It should be refused as strictly as the workshop's details are, with the file named, so a damaged station file can't put bad data into records sent to the server.

Right now readStation passes stationFile(configFolder) to platform::readKeyValueFile and only wraps a read failure in "Станция: %1.". Whatever key/value pairs parse are kept, so stray keys, control characters or an arbitrarily long id or name pass through. The workshop's details are already read more strictly, and the station file should match. I'll switch to platform::readSettingFile with an explicit list of allowed keys and their limits: "id" and "name". The name limit reuses kMaxNameLength, cast to int. For the id I'll add a separate limit of 64. A UUID from newStationId is 36 characters, so 64 leaves room without accepting junk. The failure wrapping stays the same.

Whatever readStation returns on refusal is probably handled by the callers. As I intend it, records then fall back to the host name and none are sent until the file is fixed, but I still need to check that in the caller. Tests should pin down two things. A station file with a control character, an unknown key, or an id or name over its limit is refused and named. A valid 36-character UUID with a normal name still reads.